The main menu window greys out many of its commands (invoicing, foreign-currency invoicing, settings, colours, logs, backup, restore, online test, the scheduler, several print and report items, and others) whenever a lookup decides that the window the command opens is not available. This leaves users looking at dead buttons and menu items for work the program should let them start. Every command that has a click handler should be enabled, both in the menu bar and on the front-panel buttons and their icons. Commands without a handler should stay disabled, and hidden items should stay hidden.

Today the window decides each command's enabled state through a table, kNeeds, that pairs a handler name with the name of a window class, such as "Button5" with "Teladasok" or "BitBtn2" with "Tregisztracio1". The available() function walks that table. For a listed name, it returns whether shell::hasWindow or shell::instance knows the window. Any name not in the table counts as available. The result is used in several places. In the generic add lambda of buildMenu, it is ANDed with the presence of a handler. In four explicit setEnabled calls, for MenuItem9, MenuItem10, MenuItem36 and MenuItem37, it is checked against a different control's name. In bindCommands it is applied to every front-panel button. It also spreads further: the icon tool buttons copy their button's enabled state, and Image_beallitas asks for "BitBtn2" on its own.

The effect is that whole areas of the program, invoicing first among them, come up disabled. This keeps happening because the gate depends on whether some library has registered a window by that exact class name. The existing test even asserts that Button6 and MenuItem9 stay disabled, which fixes in place the very behaviour we no longer want. The table is also fragile in its own right. Its keys mix menu item names with button names, and the Binding array maps widgets to names that do not match them: ui->Button5 carries "BitBtn3" and ui->Button6 carries "Button5". Keeping this consistent by hand is error-prone.

I could keep the table and just correct the entries, or add the missing window names. That would still disable commands based on a registry lookup, and the table would still need manual upkeep as windows appear. Instead I will remove the gate entirely. An action is enabled exactly when it has a handler, so the add lambda uses item.handler != nullptr. The four explicit setEnabled(available(...)) calls go away and those items fall back to the lambda's rule. The Binding struct loses its handler string and becomes just a button and a member-function pointer. The loop in bindCommands only connects each button and no longer touches its enabled state. The icon buttons no longer copy their button's state, and Image_beallitas is no longer disabled. With nothing calling them, kNeeds and available() can be deleted, along with any include used only for them.

Some behaviour must stay the same. Actions built without a handler still come out disabled, because the rule is still tied to the pointer. Items explicitly hidden, such as MenuItem52, keep their setVisible(false). The keyboard shortcuts and titles, for example Ctrl+S on MenuItem9 and Alt+S on the trade menu, are untouched.

Once every command is clickable, a handler may run when the window it wants has not been registered. Each handler, such as Button5Click or BitBtn2Click, still needs a look to confirm that it copes with a missing window, for example by telling the user instead of dereferencing a null instance. I am not changing the handlers here, but I will check them.

On the test side, the assertions that Button6 is disabled but visible and that MenuItem9 is disabled must go, because they describe exactly the behaviour being dropped. The checks that BitBtn5, BitBtn3 and MenuItem55 are enabled stay. Ideally a test would also pin the new rule: Button6 and MenuItem9 are enabled, an icon above a front-panel button is enabled along with it, and an action without a handler is still disabled.